Several modules each keep their own helper that describes a JSON value's kind in words for error messages. The workflow definitions and the settings loader do this separately, so the wording drifts and the logic is copied. Error messages should come from one shared description instead.

Right now the workflow definitions file defines `value_kind`, a switch over `Value::value_t` that returns phrases like "a text", "a dictionary" or "none". `context_value` uses it when the context is not an object, and the guards module imports it for its own TypeErrors. The settings code has its own `kind_found` with JSON-style words ("a string", "an object", "an integer beyond 64 bits"). I plan to drop the local copy here and call `base::kind_in_words` from the shared value-checks header. I am keeping only the call site and the message prefix "the context must be a dictionary, not ".

Because `value_kind` goes away, every user has to move over. The guards module has to lose its `using definitions::value_kind`, and the matching declaration in this module's header probably needs removing too. I expect the default wording of `kind_in_words` to match what `value_kind` produced, while the settings loader asks for a JSON style instead. A test should pin down the exact message text for each value kind, for example a list context and a null context, so the shared helper does not quietly change what users see.